After a year-end or year-start run, the CSV list already holds only that run's rows. The PDF report does not. It reads every FOLYOISL row of the run's RECIDs, so rows another program wrote with the same RECID show up in the report and count toward it. The report should show only the run's own rows, the same set the CSV list shows.

Both WriteReport and the ReportRows constructor pass reportRows(report.recids, engine) straight to db.select, so nothing limits the query to the run. WriteRowsCsv avoids this with runRows, but runRows builds its statement from writtenRows and cannot be reused for the report's query. I plan to split the narrowing into narrowedToRun(sql, engine, RunKeys). It takes any FOLYOISL statement with a single WHERE and puts the keys right after that WHERE. On SQLite, when through > 0, the keys are the rowid range: above `after`, up to `through`. Otherwise, if the date is valid, they are TARIH plus an optional DEPT bound as a parameter. With no usable keys the statement stays unchanged. I still need to confirm that reportRows has exactly one " WHERE ".

KeysOf(Report) goes with Report so the CSV and both report paths build the same keys. It keeps the rule that a reversal clears the department. The header then has to include Statements.h. The grammar test should now run the narrowed reportRows statement on SQL Server. listHoldsOnlyTheRun should also check, via pdftotext, that the PDF contains 1001 but not the other program's 9999.